The code is not laid out the way the project's formatter would lay it out. Trailing comments on struct members sit at uneven columns, and short if/else and case bodies share a line. Every file should match the formatter's output, so that real edits are not buried under whitespace noise.

In this header the trailing comments of str_list's capacity and count sit two columns further left than the formatter puts them. String_store's static_block, static_cursor and static_block_bytes have theirs four columns further right than the formatter puts them. The comment on initialised sits far left of its neighbour length_limit. The pattern repeats elsewhere: struct member comments are spaced by hand, and single-statement if/else branches and case bodies are written on one line, where the formatter gives each body a line of its own. I will rerun the formatter over the affected files rather than realign by hand. That keeps the result reproducible and stops the next formatting pass from reopening the same lines.

Only whitespace and line breaks change. No declaration, default value, comment text or statement moves or changes, so behaviour stays identical. Where a comment would overrun the line limit, as with slot_entry's name, the formatter may detach it from the aligned column, and I accept that. There is nothing new to test. The existing tests passing, plus a clean formatter check, is the check that matters.